Scripted runs have no way to wait for work the game does in the background. For example, a highscore ranking read by a worker thread may not have arrived when the script takes its next screenshot, so shots come out flaky. Scripts need a command that waits, in real time, until that background work is done before they continue.

Today ParseScript knows a fixed set of words (press, release, close and others), and ScriptRunner::BeforeFrame maps each to an action on the virtual clock. `wait MS` only advances game time, so a background worker such as the highscore service can still be busy when a `shot` runs. I'll add a `settle` word that takes no arguments, checked with AtEnd like `close`. I won't have the script layer know about highscores directly. Instead it holds a `std::function` hook that the background subsystems install through a setter, the same pattern as SetLabelFinder. When nothing is installed, settle does nothing and only uses up its frame, like the other commands that return true.

Elsewhere, the highscore code installs a hook that waits for its service to go idle, but only if the service has started. ResetGame has to clear the hook so a stale lambda doesn't survive a reset. A test should check that `settle` parses, that `settle 5` is rejected, that a run with no hook installed continues normally, and that an installed hook is called exactly once per settle command.